The backup history page builds one QWidget per snapshot row, each with its own labels, Badge and elided id label, and places them in a QListWidget through item widgets. A separate vector has to be kept in sync with the rows. This is heavy when there are many snapshots, and tests can only reach a row's data by digging child widgets out of item widgets. I want the list to show the same date, trigger badge, file count, size and id per row, with each row's data reachable by role. Badge colours must still meet contrast, and each row needs an accessible description.

Right now `rebuildList` creates a `snapshotRow` widget for every snapshot. Each one has a QVBoxLayout, two QHBoxLayouts, several styled labels, a `Badge` tinted by `badgeTint`, and an `ElidedLabel` for the id. These widgets go into a QListWidget, and `m_rows` shadows them as a `std::vector<BackupSnapshot>`. Every refresh tears down and recreates all those widgets. Tests have to call `itemWidget(...)->findChild<Badge *>()` to learn what a row shows. The constructor also builds the list pane, the detail pane, the restore box and the state connections all in one long body.

I will put the rows behind a model that exposes roles: display text for the date, plus trigger, tint, files, size, summary and accessible text. A delegate will paint the rows. The view will be a small list view that keeps the QListWidget-like calls the page and tests already use (`count`, `setCurrentRow`, `currentRow`), so callers change little. `m_rows` goes away and the model becomes the only source of rows. The model is created in the constructor's initialiser list, so it exists before any builder uses it. I will split the constructor into `buildListPane`, `buildListHeader`, `buildEmptyState`, `buildDetailPane`, `buildDetailHeader`, `buildRestoreBox` and `connectState`, which needs forward declarations for QLayout and the model class. `listModel()` is exposed so tests can read roles directly.

The tricky parts are the painted badge and the elided id. The delegate must place the pill inside the row's rect, and its fill and ink must keep a contrast ratio of at least 4.5 under every palette. To check this, tests need the badge geometry from the delegate as a static rect they can compute, plus colours from a `badgeColors` helper. The contrast test should sample the viewport pixel inside that rect. The history tests should pin down the trigger and tint per row, the files and size strings, and the accessible text joined as date, trigger, files • size. Selection is checked through the selection model.